A game that carries sounds has to run headless under pxrun as cleanly as one without them. A preloaded wave has to be prepared for the engine. A sound file that no decoder can read has to fall back to being a multimedia sound, written to the temporary folder. Neither may print a message or change the exit code. When the run ends, the temporary folder has to be left empty. This matters for scripted and CI runs, where any stray output or leftover file counts as a failure.

The pxrun tests already check that a plain sample game plays headless, exits 0, prints nothing, and leaves the temporary base (taken from tempdir.txt) existing and empty. What they do not cover is a game that carries sounds. Headless, the platform gives audio a null sink that is not audible and renders only as the virtual clock moves. Sound preparation is therefore the part most likely to surface a message or leave a file behind when there is no real device.

I will add a second end-to-end test rather than a unit test, because the wanted outcome concerns the whole runner: its output, its exit code and the temp folder. I build the sample game with two sounds. The first is "snd_music", a kind 1 ".wav" built from a minimal RIFF/WAVE header with a few bytes of PCM data, so the engine can preload it. The second is "snd_junk", a kind 0 ".ogg" of 64 bytes of 0x33 that no decoder will accept. That one must take the multimedia path and be written into the temporary folder.

The test pins down three things. The exit code is 0, with stderr attached to the failure message. Stdout is empty, which is the "no message" requirement. Most importantly, the temporary base is empty afterwards, which proves that the written multimedia file is cleaned up. If the runner today reports the undecodable sound or leaves its temp copy behind, this test will catch it. Whatever cleanup or quieting the runner needs should follow from making it pass.